A request whose target holds a raw control byte, such as GET /missing\x01, is treated as an ordinary missing path and gets 404. It should be refused as a malformed request with 400. The access log should still escape the byte and keep every entry on one line.

Today the world server's test expects the access-log line for "GET /missing\x01" to carry 404. So the server routes a target holding a control byte like any other unknown path and answers not found. The log already escapes the byte, and the test checks that no line contains a raw CR, LF or \x01. A control byte is not valid in a request target. It says the request is malformed, not that a resource is absent, so 400 is the honest answer. I need to find where the target is parsed and reject control bytes there, before routing. That probably also covers DEL, and CR or LF if they ever reach that point.

The test for this case should pin the status to 400. It should also keep the escaped \x01 in the logged request line, so the refusal is still logged with the target as the client sent it, escaped. The other two lines, the version script and /healthz, keep their expectations. The loop over every line for stray CR, LF and \x01 stays as it is. I'll add a short comment saying why this case is a 400.